The amount columns on a task row of the printed voucher (hourly rate, total and rate without VAT) do not always come out the way the currency formatter writes an amount. They are formatted from a generic text rendering of the database field, which does not reliably carry the amount's value in the form the formatter reads. A Null amount also needs a defined result. The wanted outcome: each of those three columns shows the stored amount formatted as money, and a Null amount shows as an empty text.

Today `FilasTareas` builds `Columna5`, `Columna6` and `Columna7` by passing `campo(rs, "...")` to `importe`, which hands that string straight to `FmtMoneda` with `kDecimalesConfigurados`. Whatever `campo` does to turn the field into text decides what `FmtMoneda` sees. For a numeric or decimal field, that generic conversion probably does not give the text form the formatter expects, for example in its decimal separator or through floating-point noise. A Null field also becomes whatever `campo` returns for it, and nothing in `importe` says what that should print.

I want the amount read as a value, not as general text. So `importe` takes the recordset and the field name, reads `rs.Fields()[nombre].Value()`, and checks it for Null first. A Null gives an empty QString, which `FmtMoneda` then formats. Otherwise I convert it with `vb::Importe::fromVariant(...).toString()`, so the text follows the project's own amount type, which is the form `FmtMoneda` is meant to read. I could instead change `campo`, but other columns use it for plain text such as `Descripcion` and `Horas`. Changing it would affect those columns too, so the change stays inside `importe`. That needs the `platform/vb/Importe.h` include.

A test should cover a task row whose rate holds decimals, checking that the formatted text matches what `FmtMoneda` gives for that amount. It should also set one of the three fields to Null and check that the column is the formatted empty text, not a zero or a stray string.